The load-step tests are not laid out the way our formatter wants: one wrapped string continuation sits a column off, and one assertion has a line that is probably too long. Since the neighbouring test files are being tidied, this file should match the formatter's output too, so formatting checks stay clean.

The file's behaviour is fine. The problem is only how two assertions are laid out. In InvalidLineExplainsTheUsageAndEnds, the second half of the usage message is a separate string literal that the compiler joins with the first. That continuation line is indented one column further than the formatter places it. In MissingPathEndsTheProgram, the expected vector is wrapped to line up with p.dialogs.texts(), just after the open parenthesis of EXPECT_EQ. Indented that far, the line holding QString::fromUtf8 with the "Path does not exist" text probably runs past the column limit.

I am not hand-tuning the alignment. I will let the formatter decide. For the first assertion, that means moving the continuation literal back one column. For the second, it means breaking right after EXPECT_EQ( and putting p.dialogs.texts() and the vector on their own lines at a plain continuation indent. The literal contents do not change. That includes the "\r\n" between the two parts and the UTF-8 section-sign bytes. No separate test is needed. The existing assertions must still pass unchanged, and a formatter check over the file should then report nothing.